The macOS and Linux attribute code each carry their own copy of the loop that lists a file's extended attribute names. The copies differ only in how flistxattr is called. The duplicated size-then-fetch retry and NUL-splitting logic should live in one place, so a fix to it reaches both platforms.

Today listNames on macOS and on Linux both ask flistxattr for the list size and allocate a buffer of that size. They then fetch again, retrying on ERANGE up to 7 times because the list may grow between the two calls. They split the result on NUL, skipping empty names, and return ERANGE once the attempts run out. If the size query reports ENOTSUP, both return 0 with no names. The only difference is the signature: macOS passes an extra options argument of 0. Two hand-kept copies of the same parsing invite drift.

I am pulling the loop into a shared helper, ListAttributeNames, in a common header. It takes a callable that maps (buffer, size) to the flistxattr result, so each platform keeps only its one-line call. A lambda is lighter than a function pointer or a per-platform macro. Behaviour must not change. Tests should pin that down: ENOTSUP yields success with nothing appended, an ERANGE race retries, empty entries are skipped, names is cleared before it is filled, and repeated ERANGE still ends with ERANGE.